When the installations' preferences file is damaged (torn, empty or garbage), the keychain record loses its marker. Today that record is set aside and a fresh installation ID replaces it, so the app gets a new identity for no reason. The record should be read and marked again, so the installation keeps its ID.

The comment in this file describes the current behaviour. An installation's keychain record is trusted only while a marker for it exists in the installations' user defaults. When the marker went missing along with a damaged preferences file, the record found unmarked is put aside and named in a warning, and the next save writes a new one. That protects against a reinstall, where the keychain survived but the defaults did not. A damaged file is a different case: this process keeps the damaged file aside itself, so it knows the loss was not an uninstall. Throwing away a good ID there means a needless re-registration. So the record it vouched for should be read as this install's and marked again.

The header comment has to say this instead of "kept aside", and the controller logic needs to follow it. The test for this path should cover several kinds of damage (a torn plist, an empty file, garbage bytes) and use a registered record with a refresh token and an auth token. It should pin down three things: the stored ID comes back, no registration request reaches the server, and the marker is written again for the next launch. The helper that unarchived a kept item file probably becomes unused and can be dropped.